The count of five serial settings boxes is written out separately in the window's lookup loop, the controls struct, the settings-text array and the layout table checks. If they drift apart, boxes go unfound or texts get misread. One shared count is wanted, checked at compile time against the form table.

Today buildForm walks indices 0 to 4 with a hard-coded bound of 5. It builds each name suffix as a single character from '0' + i, which only works for one-digit indices. The FormControls arrays, SettingsTexts and the constexpr checks in the layout table each repeat the same five on their own. applySettingsTexts also names texts[1] through texts[4] one by one. I want one constant next to SettingsTexts, since the serial side defines what the boxes mean. The form struct, the loop and the layout table then take the number from there. In the loop, std::to_string(i) builds the suffix, so a larger count still gives names like "Combo1(10)", and I need <string>.

I could count the Combo1 entries in the table and size everything from that. But the serial code owns the meaning of each box, so the count belongs there. The table instead gets a static_assert that Combo1 and Label1 each have exactly that many elements, numbered from 0 with no gaps. The defaults check loops up to the count. A test should confirm that every Label1 and Combo1 element is found.